The search index and the result-count cache each build their own string describing a query's filters (type, instrument, key, genres, folder, bpm, playlist, favourites, MIDI hiding). The two copies are near-identical and must stay in step by hand, so a new filter field could be added to one and missed in the other. The filters should be described in one shared place, exposed by the search query header, so both caches key on the same facts.

Today `SearchIndex::matches` keys its cached slots on a file-local `filterKey` that length-prefixes type, instrument, key, genre and folder, then appends the genre count and each genre, bpm, playlist id, and the favourites and MIDI flags. `SVResultCountCache::filterKey` repeats all of that and only adds `q.text` at the front. Two hand-kept copies of one encoding mean a new field in `SearchQuery` can be picked up by one cache and not the other, and then a count or a match list goes stale for queries that differ only in that field. I will move the encoding into a single function declared next to `SearchQuery`, `queryFilterKey`, which leaves out text, sorting and paging. The index calls it directly, because the full-text side already reaches it through `inputs.textMatches`, and the count cache prefixes `text.size()`, ':' and the text.

The text prefix keeps its length, so the boundary between text and filters stays unambiguous. The new definition has to live in a source file that both callers link against, and it must keep the length prefixes so no field value can run into the next. A test should check that two queries differing in any single filter field get different keys. It should also check that queries differing only in sort order or offset share a key, and that the count cache still tells apart texts that would otherwise run into the filter part.